Dragging on the dial drawing (free drag, Ctrl time drag, Shift date drag) makes every pointer step rewrite the report memo and refresh all of the dialog's controls. That makes dragging sluggish. Each step should only redraw the dial and update the dialog's field values. The report should be written once, when the pointer rests for a moment or the button is released.

Right now freeDrag, dateDrag and timeDrag all end in commitStep(false). That marks the dial modified, calls drawDial with the report turned on, and is the same path key steps use. So each mouse move produces the full report text. The dialog's controls probably get refreshed on every step too. The report is only worth reading once the pointer stops, so writing it on every move is wasted work. I'll give the drags their own commitDragStep. It marks the dial modified, draws without the report, sets reportDue_, restarts a single-shot pause timer (kDragPauseTimer, 150 ms) and asks the host for refreshFieldValues, which refreshes only the dialog's fields. commitStep also calls refreshFieldValues once and clears reportDue_, so a key step makes any pending report unnecessary.

writeDueReport stops the timer and draws with the report only if one is due and the solution is valid and not in desktop mode. Both dragPaused and mouseUp call it, so a second pause, or a release after a pause, does not write the report again. The host needs the new timer id, a QTimer in QtHost, routing in timerTick, and stopping it in Program's destructor. The test should pin these down for each drag kind: one drawing and one field refresh per step, no memo or control refreshes during the drag, the timer started, exactly one report per pause, and a fresh report on release.